When a run starts, or the base copy is taken over, while another user's save is writing the project database in place, the working copy or base copy can capture a half-written file. That leaves a corrupt or inconsistent copy. The copies should always reflect a committed state of the project: a start that overlaps a save should wait for that save to finish, so that both copies hold all of its rows and pass an integrity check.

In this file, ProjectSave::takeCopies already copies the project through a connection that holds a read lock. It does this with a local helper, copyProject, that opens each ReplacementFile's path, streams the file through Connection::readFile, feeds every block into a ProjectFingerprint and writes it to every destination. Short writes and failed flushes are treated as PathFileAccessError. WorkingContext does not copy this way. copyProjectDatabase and takeOverBaseCopy call Connection::settle followed by a plain FileSystem::copyFile, and nothing stops a concurrent writer from spilling uncommitted pages into the file partway through that copy.

I want the starting path to copy the same way the save does. That means the helper cannot stay in an anonymous namespace here, so I am moving it into ProjectFingerprint as a static function called copied. It sits beside of(), because it returns the same fingerprint while also writing the copies. This file then only includes the header and calls ProjectFingerprint::copied, and it no longer needs QFile. On the WorkingContext side, a new copyCommitted opens a connection and steps a query on sqlite_master to take the read lock; a leftover journal is probably played back at that point. It then copies into a single ReplacementFile, commits it, and returns the fingerprint. takeOverBaseCopy can take its fingerprint from that return value instead of reading the base file a second time.

The test should hold a large uncommitted transaction, with cache_size set to 1 so that pages reach the file before commit, and commit it from another thread after a delay. Meanwhile a user starts. The working copy must pass integrity_check, and both the working copy and the base copy must contain all 2000 inserted rows.